Creating a new office database fails when the folder it goes in does not exist yet, which is always the case for a new user whose home folder has not been made. The first office should create that folder itself, readable by the owner alone. If the folder cannot be made, creation should still refuse and leave nothing behind.

Today NewDatabase::create refuses an existing path and then opens the database with create set to true. It never checks or makes the parent folder, so a path like new/home/fdk.db fails even though that is exactly where the program expects a first office to live. Before opening, I take the absolute folder of the path and make it owner-only with OwnerOnly::makeFolder rather than a plain mkpath. The home folder holds the user's data, and its permissions should not depend on the umask. When making the folder fails, I throw AppError with HomeFolder::PathNotFound and a message naming the folder. This happens before Database is opened, so no half-made file exists and nothing needs cleaning up. I also update the header comment to say the folder is made.

The existing test used dir/missing/fdk.db as an unreachable path, and it now becomes a success case. I change it to create a file under new/home and check two things: the file exists, and the new folder has neither the group-read nor the other-read bit. For the refusal case I need a folder that really cannot be made. A path under `other`, where a plain file stands in the folder's place, is probably the right choice. The test should then check that creation throws and that no file appears.